The patient prescription printout, which is being built now and is reached from a button on the record cards, has to print wrapped text that can run past the bottom of a page. The record printout already handles this. A line that would start at the page end moves to a new page, and that page gets a header with the record name and page number. The prescription should break pages the same way, so both printouts look alike and continue correctly.

Right now Datensatzdruck::drucken has its own page-break loop. It wraps the long text with umbrechen. For each line it checks whether p.currentY(), cast to float, has reached kSeitenende. If it has, it starts a new page, prints the header kopf plus the page number at kKopfzeileY, and continues at kTextNachKopfY. Then it prints the line at x links after stripping the line end and converting to UTF-8. The prescription needs exactly this behaviour, and copying the loop would let the two drift apart. So I move it into a free function, seitenweiseDrucken, that takes the printer, the lines, the left margin and the header, and I declare it in the shared print header next to kSeitenende.

The prescription will probably need to do something before each line as well, such as setting the font or doing other per-line work. I add an optional vorZeile callback for that, which runs before the page-end check, and it defaults to empty. Datensatzdruck passes no callback, so its output should stay the same. The float cast has to stay, because kSeitenende is single precision and the comparison must match the old one exactly, including at the boundary. A test should pin down that a line starting exactly at kSeitenende moves to a new page with the header "name - Seite N" at 7 mm and the text at 20 mm. It should also check that the callback runs once per line and that the record printout does not change.